The Word and Sentence tabs are getting a list chooser, a combo box whose first item names the built-in list in each language. The test helper that flags widgets whose text doesn't fit checks only labels, buttons and spin boxes. A chooser whose item text gets clipped in some language would pass unnoticed. It should be caught like the others.

CutOff walks every child of root and keeps only visible QLabel, QAbstractButton and QAbstractSpinBox widgets. For each one it compares the widget's sizeHint with the room it was given, and a word-wrapped label is judged by heightForWidth at its width instead. A QComboBox is none of those, so it is skipped before any size check. The new cmb_list_word and cmb_list_sentence choosers would never be checked, even though their first item text ("Built-in words", "Built-in sentences") is translated and could be wider than the box in some languages.

The simplest fix is to add qobject_cast<QComboBox*> to the kinds that CutOff accepts. A combo box's sizeHint already covers its widest item, so the existing non-wrapping hint comparison applies unchanged, and no separate measuring path is needed. I'll update the comment to mention choosers. The fit-in-every-language tests that use CutOff should then fail if a translated list name overflows its chooser on either tab.